Kept (pinned) spectra show up on the leaf and canopy charts, but nothing beside the charts says which line is which. I want a short legend entry for each kept spectrum next to the charts' own legend, with its full values available on hover, so the curves can be told apart.

Right now ShowKeptEntries only refreshes the menus: it enables removeKeptMenu_ and keepAction_ depending on kept_. The chart panels have a fixed legend and no way to add entries later. I'll give ChartPanel a method that replaces any extra legend rows it set earlier with new ones: a swatch named per entry, a short caption, and the full label as the row's tooltip. It will go in the same row list so that PlaceChildren lays them out, and the chart keeps its position. When I remove old rows I also have to drop their captions from texts_, or stale QLabel pointers will be left behind. ShowKeptEntries then builds "Fijado N" entries in KeptColour(k) and sends them to both panels. It is called before the charts exist, so it needs a null check on leafChartPanel_. ConnectSharing also needs to call it once the panels are built.

For the test: after two spectra are kept, a widget named "lnFijado(1)" should exist. Its parent's tooltip should equal keptSpectra()[1].label. After RemoveKeptSpectra(0), that widget should be gone, which shows the rows are rebuilt and not just added to.